The design program has no tolerance analysis. A user can compute a motor and open the check, curves and temperature-rise windows. They still cannot see how manufacturing tolerances spread the results, or what share of motors built to the design would meet its targets. A tolerance-analysis window (公差分析) is wanted. It should be reachable from the input form and should show the last calculation. When a new calculation runs, an open window should update at once, so it never shows another motor.

In SJSRCK, the input-form handler, each design tool gets a one-line forwarder: SWEEP, CURVES, OPTIMISE and THERMAL each build a DesignTools from toolkit_ and session_ and call the method of the same name. RememberRun stores the outcome in session_.last_calculation. It then refreshes each open window that shows the last run (check, curves, thermal), reloads SJSHUCHU when the run succeeded, and finally refreshes the results status. The tolerance view belongs to that group, because it analyses the last calculation.

In this file I need two things. The first is a TOLERANCE forwarder that DesignTools::TOLERANCE receives; it shows the window and refreshes it. The second is a line in RememberRun: if Window::TOLERANCE is open, call tools.RefreshTolerance(). The comment above RememberRun should also name the tolerance analysis. I refresh on a new run and not on every box edit, because the Monte Carlo analysis takes a while. DesignTools::FollowBoxes therefore only marks the window as changed, through NoteToleranceBoxes. That is why BoxesChanged stays as it is here. The refresh goes with the other view refreshes, before SJSHUCHU and RefreshResultsStatus. It does not depend on outcome.ok, because a failed run must also replace the view with a status saying why.

The header must declare TOLERANCE, and the toolkit has to provide ShowTolerance and the window. Tests should pin down the following. Before any calculation the window shows "尚未进行电磁计算" and draws nothing. After SJSRCACULATE the histograms appear, each holding the samples the engine counts, along with the yields and the ranking. After editing a box the window notes "输入数据已改动" and does not analyse again.